Running the program with no arguments still just prints the report; the window never opens. A plain launch should bring up the window, and printed output (report, JSON, help, version) must keep working on machines without a display. For one launch, users also want to override the window's saved launch settings from the command line. `--start-at top|score|apps` picks where the window scrolls to. `--run-benchmark` starts the benchmark once the window settles. `--show-relief` opens the relief sheet once it settles. This allows scripted demos and checks.

Today `main` builds a `QCoreApplication`, parses the arguments and prints help or the version. Otherwise it always calls `runReport`, because the window has not been wired in yet. Opening the window needs a `QApplication`, which wants a display. Headless runs such as `--report` or `--help` on a server would then break. So the choice between the two application objects has to be made before any Qt application exists. At that point I only have raw `argc`/`argv`. I add a small `runsHeadless` scan that compares each argument after `argv[0]` with `std::strcmp` against the printed options. It is deliberately crude: exact matches only. A bundled short form like `-hv` is not recognised and would get a `QApplication`. I accept that, and I'll mention it in the header comment. `--json` counts as printed. I need to check how `main` handles `--json` without `--report`, since the window path would otherwise run under a plain `QCoreApplication`.

In `parseCommandLine` I add the three launch options in a second `addOptions` call. I store `start-at` as an optional string so "not given" stays distinct from any value. The two flags are plain booleans. I don't validate the block name here; the launch-settings code probably decides what unknown values mean, and that needs a look. The window side merges these over the stored settings. A given `startAt` replaces the stored one, and the flags can only switch things on.

Tests should cover a few things. Each new option should land in `CommandLine`, and `startAt` should stay empty when it is not passed. `runsHeadless` should return true for every printed option in any position. It should return false for no arguments, for the window options, and when only `argv[0]` happens to match.